The post-data queue that carries requests to the network worker and replies back still speaks in window handles and posted window messages. Requesters are identified by a WindowHandle, the list must be told a main window, and the "incoming text filed" notice goes out as a WM_INCOMING_QUEUED post to that window. This ties the queue to the window-messages layer and forces tests to fake windows with message callbacks. The queue should tag requests with a plain object identity and announce filed incoming text through Qt's own signalling, with no main window to configure.

Today TPostDataList keeps a mainWindow_ handle set through SetMainWindow and read back under the mutex by MainWindow(). Every TPostData carries a WindowHandle Requester. PostRequest takes a handle from the caller. QueueText, QueueFirst and FileStanzaLocked stamp mainWindow_ as the requester, so worker stanzas and unsolicited incoming stanzas look as if the main window filed them. After FileIncoming has cut the text into stanzas it posts WM_INCOMING_QUEUED to MainWindow(). The only reason the list knows about windows is this one notification, plus the requester tag, which the dispatcher uses to decide who gets a reply.

I am making the list a QObject with an IncomingQueued signal, emitted once per received text at the same point where the post happens now. FileIncoming runs on the worker's thread, so the emit happens there. Receivers that live on the user-interface thread must connect with Qt::QueuedConnection, and I am saying so in the header comment. The requester becomes a const QObject pointer that is only compared and never dereferenced. A null pointer means the worker. With that, QueueText, QueueFirst and filed incoming stanzas simply leave Requester null, and QueueText can go through the shared Append path rather than locking and pushing by hand. I looked at a std::function callback like the existing wakeHook_, but a signal gives me the thread hop for free. A callback would make every receiver marshal onto its own thread.

The comparison-only pointer has one edge case. A requester object could be destroyed while its request is pending. Because the pointer is never dereferenced, that is harmless, although a later object could reuse the same address. That risk is worth keeping in mind for whoever matches replies. The class becomes non-copyable through QObject as well, which fits the deleted copy operations already there. Callers need updating. TCommunicateThread no longer takes a main-window handle, and its session-closed notice probably becomes a signal too. The dispatcher connects to IncomingQueued and uses its own QObject as the requester. Including platform/WindowMessages.h is no longer needed; QObject is needed instead.

The tests should show a few things. PostRequest records the exact requester pointer, and a null requester is accepted. Two requesters get their replies routed back by pointer comparison even when the replies arrive out of order. The queued connection fires exactly once per received text after the event loop is pumped. The worker tests should still see sign-ins and session closes through queued connections.